The caption test that checks a resistance caption keeps its decimal point under a decimal-comma locale only ever tries the POSIX names "ru_RU.UTF-8" and "de_DE.UTF-8". The Windows C runtime doesn't know locales by those names, so on Windows both rows always skip and the check never runs. The test should find Russian and German under whichever name the running C runtime uses, so it actually covers the Windows build. When it does skip, the message should name the language and point to the script that installs dependencies.

Today CaptionUnderLocale is parameterised by a single locale string. It calls setlocale(LC_ALL, GetParam()) and skips if that returns null, naming scripts/run-tests as the installer. The Windows runtime knows these locales by language_country.codepage names, so both POSIX spellings fail there. The Windows build is being brought up with its own test platform, registry store and drawing adjustments. Without a fix this locale check quietly becomes a permanent skip on that platform.

I'll make each row a small CommaLocale struct holding a display language and a fixed array of two candidate names: the POSIX one and the Windows one, "Russian_Russia.1251" and "German_Germany.1252". The test tries them in order with std::none_of and skips only if none is accepted. setlocale has a side effect, so the first success leaves that locale active, and TearDown still restores "C". The other option would be separate rows per platform name. That would double the rows and leave one row per language skipping on every system, which is noise. I'll also give the struct a PrintTo that prints the language, so readable output still works. The rows still pass through test::RowName(), which probably builds the row's name from the printed form; that should be checked. The skip message should use the language rather than a raw locale name and mention scripts/install-dependencies.

Edge cases: a system might have neither name installed, and then the row should still skip rather than fail. The code page in the Windows name only has to yield a comma decimal separator. The assertion needs no change: snprintf of 4.7 under the active locale feeds the caption check, which expects "4.7 кОм ± 5 %". What the test pins down is that the caption keeps a dot even when the C library would print a comma, on both POSIX and Windows runtimes.